This test program defines its own global operator new and delete to count the bytes it allocates while counting is switched on. Other test programs probably need the same kind of measurement. The counting should live in one shared place that every test can include, so it is not copied file by file.

Right now this test file replaces the global operator new, which adds the requested size to an atomic total while a flag is set and then calls malloc, plus two operator delete overloads that call free. All of them are marked noinline so the compiler cannot pair a new with its delete and drop the allocation. Because these are global replacements, only one definition can exist per program. Copying the block into each test means the copies can drift apart, and they break if two such files are ever linked into one binary. I am moving it into a header in the parent directory and including that here.

The header has to keep the noinline attributes, the zero-size case, the bad_alloc throw and the sized delete overload. The names counting and allocated currently sit in an anonymous namespace, so I need to check how the code below reaches them and make sure the header gives them names that still resolve. A test should confirm that the counts match what they were before.